When `source` stores a user's picture as the project's original picture file, it always decodes and re-encodes it at the default PNG level. For large photos this is slow and memory-hungry, and a PNG the user handed over is not kept byte for byte. A PNG should be stored exactly as it came, whatever its extension. Other formats should be decoded once and saved as a PNG with exactly those pixels.

Right now RunSource calls LoadPictureFile and hands both the decoded picture and the cropped ready picture to PngBytes, one after the other. So even a PNG input is re-compressed at Qt's default level, which on 8000 by 6000 projects costs time and holds more memory than needed. I mean to read the file's bytes once with ReadWholeFile, capped at kMaxPictureFileBytes. I decode them from memory with the same checks as ReadCheckedPicture, which is why I am splitting DecodeCheckedPicture out of it. If IsPngData says the bytes are a PNG, I keep them and they become the original file. Otherwise I drop them, and EncodeSourcePictures writes the original at the faster PNG level, along with the ready picture. I detect by content, not by extension, so a PNG named "photo.data" is still kept as is.

The test in this file covers both paths. For the disguised PNG, the original file's bytes must equal the input's. For a JPEG saved at quality 70, the original must start with the PNG signature, and its pixels, converted to ARGB32, must equal the JPEG decoded the same way. That shows the stored PNG holds exactly the decoded pixels, even though the encoding level changes. The test also checks that the ready picture is still 1000 by 1000. The test needs QFile for the copy, so I include it.